When a bot plug-in exports GetBotInfo, RegisterDLL or ProcessAI as data rather than code, the host looks it up and jumps into it, which crashes the whole arena. Such a plug-in should be refused when it is loaded, and the refusal should name the exports that are not functions, so its author can see what to fix.

Today GetProcAddress is only a null-guarded dlsym. It returns any symbol of the name, and the LookUp template in the bot host casts that pointer straight to a function pointer. A plug-in that exports a variable under ProcessAI gets called as code. The loader already records each symbol's type, so I'm adding GetFunctionAddress beside GetProcAddress, leaving GetProcAddress as it is. It resolves the name, then asks dladdr1 with RTLD_DL_SYMENT for the ElfW(Sym) entry and accepts only STT_FUNC or STT_GNU_IFUNC. I'm not checking whether the page is executable. That is platform-dependent and answers a different question than the symbol table does.

Edge cases: if dladdr1 cannot place the address, or returns no symbol entry, I treat the export as not a function as well. The out-flag distinguishes "missing" from "wrong kind", and the host reads it to list the offending names. I read the type with ELF64_ST_TYPE. That is probably fine for 32-bit too, since both ELF macros mask the same low bits, but it is worth a look. A test should build a plug-in that exports a data object named ProcessAI and check that it is rejected without a crash and that its name appears in the error. A normal plug-in should still load.